The report benchmark times each report, and parsing the same 100 000 JPKs alone, only by the wall clock. It then prints each report's ratio to parsing, where the goal is within 2x. On a machine busy with other work, or one with uneven processors, wall time swings with whatever else runs, so the ratios are noisy and hard to compare between runs. The summary should also give each measurement in the thread's own processor time, with a ratio on that basis next to the wall-clock one. That gives a steadier figure to judge the 2x goal by.

Today each benchmark body reads std::chrono::steady_clock before and after the measured work and adds the difference to a double. At the end it divides by state.iterations() and hands the result to Note. Note keeps the smallest value per name in a static map, the fastest of the three repetitions. main reads "parse" from that map, prints it, and for "sale", "goods" and "aggregated" prints the time and its ratio to parse. Everything is one wall-clock number, and that is the limitation. When other processes compete for the core, a run's wall time includes time spent descheduled, and taking the fastest of three only partly filters this out.

I want a second measure taken over exactly the same span: the processor time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time this thread actually ran, page-fault handling included, so it stays meaningful when the machine is shared. I use the thread clock rather than the process clock because Qt or the benchmark library may run other threads whose work shouldn't be counted. The report and the parse both run on the benchmark thread, so the comparison stays like for like.

To keep the two readings paired, I'll hold them in a small struct of Wall and Cpu. I'll also add a stopwatch object that captures both at construction and returns both on Elapsed. Each timed region then becomes "construct, work, add elapsed to total", replacing the two separate steady_clock reads. An Add helper sums a run into the total.

Note will take the total and the iteration count and do the division itself. For the minimum across repetitions, I take the minimum of wall and processor time independently rather than keeping whichever run had the lower wall time. Each column is then its own best case, which fits the purpose of filtering out interference in each measure. It does mean the two figures printed for one name may come from different repetitions, which is acceptable for a summary. The first entry for a name is stored as is.

main changes to match. The parse line gains the processor time in parentheses. Each report line keeps its wall time and ratio with the "goal within 2x" wording, then appends the processor time and the ratio of processor times. The existing early return when "parse" was never recorded stays, so there is no division by a missing value. Dividing by parse.Cpu assumes it is nonzero, which holds for parsing 100 000 documents. The header comment should say the second figure is the one to compare on a busy machine. I'll need <algorithm> for std::min. clock_gettime comes from <ctime> or <time.h>; I should check it is reached through the existing includes, and it ties this file to POSIX, which probably matches the taskset advice already given.

There is no separate test to write. The checks that matter are these. The report's output file must still match the kept digest, and that path is untouched. Both columns should be printed with sensible values, processor time no greater than wall time for a single-threaded run, and the ratios should come out close to each other on an idle machine. Under load, the processor-time ratio should stay steady while the wall-clock one drifts.